The end-to-end tests that run the real window against korvel-sim (monitor, carrier stream, EEPROM) each set up their window by hand. Each one installs a message presenter that records texts, makes a temporary settings dir, builds TForm1, switches the language, types the port path, picks the baud rate and presses Verbinden. The copies have already drifted apart. I want this setup shared in the sim test support, so each test keeps only what it actually checks.

Today each test installs its own lambda through Messages::setPresenterForTest and keeps its own QTemporaryDir and TForm1, then looks widgets up with findChild. The copies have drifted. The carrier test types into CBox_COM without clearing it first. The EEPROM test selects the baud rate by index 4 and relies on a comment to say that means 19200. The monitor and carrier tests look the rate up by its text. Resetting the presenter also differs: the monitor test resets it before its last check, the EEPROM test at the very end, and the carrier test probably sometime after its scoped form is gone. I'll move this into a SimWindow in support_sim. It owns the temp dir, the recorded messages and the form, and it offers button, combo, text, find, two choose overloads (by text or by index, both setting the index and emitting activated) and connectTo. connectTo always clears the port edit and picks the baud by text.

Order matters in the destructor. The form has to be reset while the presenter is still installed, because messages raised during shutdown should still be recorded. Only after that is the presenter cleared. The carrier test's scope block goes away, but its final comparison of messages against the RAM warning still has to see what the window reported. An optional onMessage callback lets a test react as messages arrive. The three tests drop their own helpers and includes. Their assertions stay as they are, so they themselves are the check that the shared setup behaves the same.